When a GOST key pair is generated on a hardware token, its CKA_ID is random and it gets no label, so the caller cannot tie the objects to a key container name, check for a clash first, or clean up a failed attempt. Importing the certificate issued for such a key with certstore only adds it to the software store and never writes it onto the token, so the key pair there stays incomplete. I want certificates whose key sits on a present token to be written onto that token next to the key, and token key pairs to be named and identified by the caller.

Right now GenerateKeyPair draws a 16-byte CKA_ID with RAND_bytes, sets no CKA_LABEL, returns the id, and hands back the public key info through an out parameter. Nothing else in the token interface can ask whether an id is taken, remove objects by id, or go from a certificate's public key back to the token object that holds it. So a container created on a token cannot be found again by name, and a later certificate has nowhere to go. The GOST R 34.11-94 hash parameter OID used at generation, kDigest94Params, also reads "1.2.643.2.30.1" and is missing a ".2" arc. If the token stores that in the key info, certificates built from it by OpenSSL probably won't match the token's key byte for byte.

I'll have the caller pass the id and label into GenerateKeyPair and return the public key info directly. Keeping the random id would leave the container-to-object mapping on the caller's side with no place to store it. HasObjects lets the caller refuse an id already in use. DestroyObjects lets it undo a pair, and removing the private key needs the login. TokenForNewKeys returns the first present token of a provider from ListTokens, so tokens whose modules won't load are skipped. FindPublicKey matches a certificate's key info against the public key objects and gives an empty id when none match. PutCertificateOnToken looks through the present tokens for that key and writes the certificate under the same CKA_ID. It returns nullopt when no token has the key, and the existing certificate when one is already there. certstore's import then tries this only for the MY store, with no --container given and no software container for the key.

The test should confirm that generating without the login still fails with kNotAuthenticated. It should also check that HasObjects is false before generation and true after, that PublicKeyInfo and FindPublicKey agree with the returned key info, and that OpenSSL re-encodes the key it parsed to exactly those bytes.